The writer has two overlapping write calls: one takes a raw sample count and one takes a frame count. The raw-count call accepts partial frames, which leaves the data chunk misaligned with the channel layout. I want one frame-based write call that takes a 64-bit count and rejects negatives, and every caller should move to it.

Right now writeSamples takes an int count of interleaved floats. Any non-negative count is accepted, including one that isn't a multiple of the channel count. The existing layout test even writes 10 samples to a three-channel Int24 file, and samplesWritten then reports 10. writeSamplesInterleaved multiplies frames by channels_, rejects products above int max, and forwards to writeSamples. Having two entry points means callers pick a unit, and the wrong one can silently write a partial frame.

I'll fold both into writeFrames(const float*, int64_t frames). It keeps the open, negative-or-null and earlier-ferror checks, then computes samples = frames * channels_. The overflow guard compares frames against int max divided by max(channels_, 1), and it runs after samples = frames * channels_ has already been computed as an int64 multiply. samplesWritten_ then grows by whole frames only. The header comment needs to state the frame unit and the negative case. The tests, benchmark, tools and process tests all need the rename. The partial-frame layout case becomes three whole frames (9 samples), and the tests should pin that negative frames still fail.